The match EQ does nothing yet. It holds the learn state, the learn command and the band table, but it never measures the voice. A learn pass therefore never reaches a design, and every block passes through unchanged. The engine should work in full. During a learn pass it should measure the voice and fit ten bands that move it towards the chosen voice profile or a loaded reference file (WAV, AIFF, FLAC, Ogg Vorbis or MP3). It should then apply those bands, scaled by the MATCH depth, with make-up gain. A new design must never click, and the audio thread must never allocate or block.

Today MatchEq keeps the pieces that the UI and processor already talk to: learnState, learnCommand, the bands and activeBands tables guarded by bandLock, the amount atomic, and the hop-peak bookkeeping. But process measures nothing and leaves the buffer alone, and loadReference cannot feed a design. The LearnState values exist without any code that moves between them in a meaningful way. So the header has to grow into the real engine. It needs an 8192-point FFT, a Hann window, and a ring with a hop of roughly 50 ms, from which bin powers accumulate into powerSums. It needs a measured voice spectrum, a profile spectrum, the design step, and the filters themselves. I'll also document each LearnState value, because the states now carry exact meanings: idle leaves audio untouched, learning measures without applying, learned has a design in force, and computing means the learn job is pending or running.

The work splits across threads. The audio thread measures (measureBlock, analyseRing) and applies. The pool thread runs loadProfile, loadReference, analyzeReference, resampleSpectrum and designEq. The band table is the meeting point. I keep the rule that the audio thread tries bandLock once and otherwise keeps working from activeBands, so it never waits on the pool. framesAnalysed has to become atomic, because the pool reads it to decide whether a profile change should trigger a redesign. A design can also arrive after the user has reset or restarted. So storeDesign only writes when the state is still learned or computing, and otherwise reports that it stored nothing.

The obvious approach would be to swap the coefficients of one filter set in place when newEqReady fires. That steps the output audibly, since IIR state built under the old coefficients rings through the new ones. Interpolating coefficients per sample across ten bands is costly and can pass through unstable intermediate shapes. Instead I keep two FilterSets. When a design lands while an EQ was audible in the previous block (eqAudible), the old set becomes outgoingFilters with its coefficients frozen. The output then cross-fades sample by sample into the new set, using a preallocated crossfadeBuffer and the old make-up gain. If nothing was audible, a plain fade-in over fadeLength does the job instead.

There are several edge cases. Silent or near-silent frames must not pull the average down, so frames below a mean power of 1e-6 are skipped. Band gains in force stay within ±24 dB, which matches the parameter range and keeps every peak filter's gain factor positive. Frequencies and Q are clamped too. Reference files can carry absurd headers. I cap the channel count at 64, which is JUCE's limit, and cap the mono mix length so the sample count fits an int. When resampling a spectrum between rates, NaN positions must land on a valid index rather than reach an integer cast. Depth below a tiny threshold should count as "not applied".

Other parts need work as well. The .cpp needs the built-in voice profiles from binary data, spectrum smoothing, and the format registration. That registration covers WAV, AIFF, FLAC, Ogg and MP3 and is exposed as a free function, so the tests and the processor can share one list. frameHasEnergy and accumulatePowerSpectrum become free functions for the reference analysis and the live path to share. The include of ParameterLayout.h probably gives way to DefaultBands.h and SibilanceAnalyzer.h. The de-esser's learned amount and compensation come along too. The processor's use of these members still needs a look.

Tests should pin down several behaviours. One is that a whole pass, a fade-in, a cross-faded redesign and band edits run without a single allocation, at odd block sizes such as 333, 512 and 1500. Another is that the state moves from learning to computing with frames analysed. A stale design must be rejected by storeDesign. Finally, each reference format must load, including malformed or oversized files.